Secondary windows (help, tube, sweep, check, core lists) and newly opened screens appear wherever the window system drops them. This is often on the primary monitor, far from the window the user was working in, or partly off-screen. They should open next to the window that asked for them, on its monitor, and fully visible.

Right now each tool window's open function calls show, raise and activateWindow itself. Shell::showHelpPage does the same for the help browser. Nothing chooses a position, so placement is left to the window system. Screens are worse: Screen::place computes TopLeft and Centred against QGuiApplication::primaryScreen, whatever monitor the user is on. I want one helper on Shell, present, that only places a window when it is not yet visible. It takes the owner from QApplication::activeWindow, and falls back to front() when there is no active window, when it is the window itself, or when it is hidden. It then places the window beside that owner using a shared placing routine and brings it forward. A window already on view keeps the spot the user gave it.

Screens get a one-time placement at first showing in Shell::show, computed on the owner's monitor and nudged to stay whole. CoreWindow must fill its list before presenting, so the width it needs is known. If it widens while visible it must re-place itself. Tests should check the fallback owner, that a visible window is not moved, and that screens are placed only once.